On Windows, Zelk mishandles file and folder names that contain non-ASCII characters. std::filesystem and the file streams read our UTF-8 names in the ANSI code page, so such paths open the wrong file or none at all. Names should work the same as elsewhere.

Zelk keeps every name as UTF-8 in std::string. The platform layer already goes through wide Win32 calls for things like CurrentDirectory, and it converts with Wide. But where code hands a std::string straight to std::filesystem::path or to an fstream, the narrow overload on Windows reads the bytes in the active ANSI code page. Any name with non-ASCII characters is then garbled. I want one helper in the platform header, FsPath, that turns a UTF-8 name into a std::filesystem::path. On Windows it builds the path from Wide(name), so the characters survive. The other platforms need a matching definition, probably just a plain path from the string, because their narrow paths are already byte strings.

I prefer this to std::filesystem::u8path. u8path is deprecated in C++20, and the char8_t path constructor that replaces it would need casts. It is also simpler to reuse the conversion we already trust. The header gains the filesystem include. After that, each place that builds a path or opens a stream from a name still needs to be found and switched to FsPath. That hunt is the real work, and a missed call site silently keeps the bug. A test should open, copy and list a file whose name has characters outside the ANSI code page, such as CJK characters or an emoji. It should also check that the name comes back unchanged when converted back to UTF-8.